Two analysis tests build the same knowledge base by hand, word for word. One is the exclusion test of the "to one / to none / not" options. The other is the test that each analysis command writes exactly one verdict. Both load five rules over a, b and c, plus an exact constraint that a and b exclude each other. Because the setup is copied, any later change to that base has to be made in both places, and the tests can drift apart. The wanted result is that both tests share one description of the base and still check the same behaviour.

At present, ExclusionToOneToNoneAndNot and CommandsWriteExactlyOneVerdict each call use_rule_base with the same five reguła lines. Each then calls use_constraints(s, false, ...) with the single ograniczenie(1,["a","b"]). In the second test this happens inside the loop over Case entries, once per fresh Session, so the copy there is also indented differently. Nothing about the data differs between the two tests. It is plain duplication, and the verdict test depends on it: its expected headings, such as the rules 1 and 5 not excluding each other, only make sense against this exact base.

I will pull the shared setup into a file-local static helper, use_exclusion_base(Session&). A short comment will say what the base is: five rules over a, b and c, with a and b exactly excluding each other. That way a reader of either test knows why the verdicts come out as they do. I am choosing a plain function over a test fixture. The verdict test creates a new ScriptedUi and Session for every case, and the UI's scripted answers depend on c.chosen. A fixture with one Session would not fit that loop, and a free function taking the Session does. The helper should stay static so it does not clash with similarly named helpers in other test files.

Behaviour has to stay exactly the same. The helper must be called after the Session is built and before testuj or analiza_bazy_wiedzy runs. In the loop it is still called once per case. The existing expectations remain the check: the passed and common flags from testuj, and the single heading in helper_text. They should pass unchanged, which shows the refactor kept the base identical.